The two file panes are still wired up by hand, one line for the left pane and one for the right, in startup, hook installation, shutdown and elsewhere. Each module keeps its own table of which frame, disk-info text, list, path field, filter and drive-button bar belong to which side, and these tables have begun to drift. I want one shared description of the two sides that every module uses. Behaviour should stay the same: the left pane is still listed first and the right pane is still read on its own thread.

In this startup file the left and right panes are named outright. InstallHooks sets PaneHeaderHook on GadRightPane and then on GadLeftPane. StartUp calls StartEarlyListing for the left pane with false and for the right pane with true. ShutDown stops the workers of each pane by name before EndPaneThreads. The window-building file and the drive bar each have a private per-side table, PaneGadgetsOf and DriveBarSides, that holds the same gadget ids. Any change to a side means editing several copies.

The other modules are moving onto a shared PaneSides table from pane_sides.h, so this file should use it too. The hooks can be set in a loop over the sides. The early listing can also loop, passing true for every side except the first, which keeps the left pane first and the right pane second. StartUp gains a ResetPanes call right after AppStateReset and before any listing starts. That is probably needed because the pane records now hold more, such as History.Paths, and must be fresh before the early threads use them. I drop the per-pane StopPaneWorkers calls. That only works if EndPaneThreads itself stops every pane's workers, and I still need to check that.

A test should confirm that the header hook is set on both lists. It should also confirm that only the first side gets false in the early listing. Finally, shutdown must still end the workers of both panes before tk_end frees the gadgets.